Two test suites each carry their own rig for running the plug-in host against the demo network. One rig drives the in-memory main-window view, the other the Qt window. They repeat the same sandbox setup, command-line building and object naming in slightly different ways, so a fix to one can be missed in the other. I want one shared rig that works with either view, so both suites start the host, name devices and reach the network database the same way.

Right now the in-memory suite defines a HostWindowRig that holds a HostSandbox, a ManualTimerFactory, a MemoryMainWindowView, the host and a list of window reports. It builds the Main command line from a command id and a "CM 1.0n" device name, escaping the dot through objectName. The desktop suite's DesktopRig does the same work differently. It has its own objectOf(int) with zero-padded numbers and calls productDemoNetwork without timers. To read a CP it opens its own EmbeddedObjectServer and looks the CP up by index (MinDeltaTempCp = 3) and RAW format spec. I'll move the rig into the shared host test kit as a template over the View type. The constructor forwards its arguments to the view, so the Qt view can get its `false`. start() returns whether the host is still running and the window is visible, which covers the desktop suite's open(). Returning a bool instead of void keeps the existing in-memory callers working, since they ignore the result. I'm not making it a virtual base, because the suites only differ by the view type.

The monitor-field helper reads the memory view's text boxes, so it stays in that suite as a free function. DesktopRig becomes a thin subclass. Its minDeltaTemp goes through otherDevice and looks the CP up by name (nciTmpMinDelta) through cpaccess::readRawText, not by index. The desktop tests then use device names instead of integers. The existing tests should still pass unchanged. In particular, DesktopRig now gets the manual timers too, and the Qt window tests need to keep behaving the same under them.